The port-area calculation builds the width-vs-height law for trapezoid, chamfered, quadrilateral and rounded-rectangle templates from per-shape formulas. Those formulas ignore the other two corner radii and any bridge, so the computed port area can disagree with the outline the developed view draws. Ovals of any width are handled as circles. The area should follow the same outline the drawing shows for every template, bridges included. Ovals should use their real width.

Today CalcolaLarghezzaTrapezio and CalcolaLarghezzaQuadrilatero are hand-derived piecewise laws. They use only a top radius R1 and a bottom radius R2 with a symmetric or single falling edge, and they zero the widths in degenerate cases. The caller keeps Raggi(4) and Raggi(3) in Rt/Rb, and the rounded rectangle just reuses the rectangular law. The drawing, though, builds a full quadrilateral outline with four radii, per-corner X/Y offsets, mirroring and a bridge. The two therefore diverge. I will stop duplicating geometry and measure the drawn outline directly. The header gets a declaration taking a Disegno::Contorno plus g and n, and it is documented as the width at each open height of the outline with its top edge at 0 and y down, via Disegno::LarghezzaContorno. That is why it includes ports/Disegno.h. The caller builds the outline from the record and H. For a bridged rounded rectangle it uses two halves, each rounded on its outer corners. For the plain rectangle only, the bridge is still taken off afterwards.

I am also replacing the circle-only oval handling with a width-B ellipse law: chord B·sqrt(1−(1−2d/H)²). B equal to H or 0 falls back to the circle law. A negative B means the bridge spans the port, so the widths are zeroed. The old zone-by-zone tests go away. New tests should pin the ellipse chord, the B==0, B==H and B<0 cases, and the contour widths for a skewed quadrilateral and a bridged outline matching what the drawing produces.